The recording canvas used as a test double, and the picture box, each carry their own copy of the rule for which scale edges are acceptable. They also repeat near-identical code for segment-style calls and colour-filtered queries. That duplication invites drift between real and test behaviour. One shared rule and leaner recorder code are wanted.

Right now RecordingCanvas has its own file-local UsableScale, and PictureBox::Scale has a hand-written check built from Finite, std::isfinite on the spans, and non-zero spans. The two are meant to agree, but nothing keeps them in step. I'll move UsableScale into the Canvas header and source next to PaletteColour, so both callers share it. PictureBox::Scale then just rejects when the rule fails, keeps the previous scale, and computes the spans inline. The rule checks top - bottom where PictureBox used bottom - top. Finiteness and the non-zero test don't care about sign, so behaviour is the same. It's worth checking whether the recorder actually calls UsableScale, and where.

Inside the recorder, Line, LineTo and Box all fill in X1..Y2 and Colour and move the drawing position to the second corner. A private RecordSegment can do that once, with LineTo passing posX_ and posY_ as its start. The paired Of and Count overloads merge into single versions that take an optional colour defaulting to nullopt. Existing calls with or without a colour still compile. Tests should cover rejection of zero or infinite spans and Count and Of with and without a colour.